Checking whether a settings or spellings file is valid UTF-8 currently decodes the whole file into a string just to count invalid characters. That check runs on every pass, so large spellings files waste time and memory on a string that is thrown away. It should answer the same yes or no as the decoder without building a copy of the file.

Today is_valid_utf8 hands the bytes to the UTF-8 codec, MIB 106, with a ConverterState. It accepts the file when invalidChars and remainingChars are both zero. The answer is right, but it allocates a QString the size of the file. The spellings path is moving to read raw bytes and decide the codec from them, and it runs for every pass. So I want the check to read the bytes without decoding them.

I'll scan the buffer directly and keep the decoder's rules. ASCII bytes pass. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Any other lead fails, which covers C0/C1 overlongs, stray continuation bytes and F5 and above. The second byte's allowed range is narrowed for four leads. E0 needs A0 or higher, so no overlongs. ED stops at 9F, which excludes surrogates. F0 needs 90 or higher. F4 stops at 8F, so nothing past U+10FFFF. Every later byte must be 10xxxxxx. If the buffer ends before a sequence is complete, the check fails, which matches the decoder refusing remaining chars. I bound that by comparing end minus p with the count of continuation bytes before I touch p[1].

Tests should cover the edges:
- An empty buffer and pure ASCII pass.
- E0 80 80 and C0 AF fail.
- ED A0 80 fails and ED 9F BF passes.
- F4 90 80 80 fails and F4 8F BF BF passes.
- A lone 80 fails.
- A multibyte sequence cut off at the end fails.
- A BOM-prefixed file still passes.

The results should agree with the old codec-based check on all of these.